ObjRef, the small RAII holder for a Tcl object reference, doesn't declare that its constructors and accessor never throw. Containers and generic code that check for non-throwing copies fall back to slower or less predictable paths. They should see ObjRef as non-throwing.

ObjRef takes one reference to a Tcl_Obj on construction via Tcl_IncrRefCount and drops it in the destructor with Tcl_DecrRefCount. The copy constructor delegates to the pointer constructor, so copies share the object and bump its count. Copy assignment is deleted, and get() just returns the stored pointer. None of these can throw, since they only adjust a refcount or read a member. They aren't marked noexcept, though, so std::is_nothrow_copy_constructible is false. A std::vector<ObjRef> growing its storage, or code using move_if_noexcept, then can't rely on a non-throwing copy, and no move constructor is declared.

I'll mark the explicit pointer constructor, the copy constructor and get() as noexcept. The destructor is already implicitly noexcept. I'm not adding a move constructor here because this change is about declaring the existing guarantees, not changing ownership semantics. A static_assert on std::is_nothrow_copy_constructible_v<ObjRef> would pin this down.